When the TSX engine hardens a generated .ts file in place, it loses things about the file it rewrites. If the path is a symbolic link, the link is replaced by a plain file. The file's permissions are not kept either. When the write fails, the error gives no cause. Hardening should update the real file behind the path, keep its permissions and bytes, stay all-or-nothing, and say why a write failed.

Right now `tsx_enhance_and_secure_ts` uses a local `replace_file_contents`. It writes the hardened text in binary mode to `path + ".tmp"`, renames that over the target, and removes the temporary file on any failure. That gives the all-or-nothing result I want. The trouble is the rename. It replaces whatever sits at the path, so a symlink becomes a regular file. The new file also gets default permissions rather than the old ones. The helper only returns a bool, so the "[ERROR] TSX engine cannot write" message cannot say what went wrong. The same staging logic is repeated elsewhere with a different suffix, and the core filesystem module now has a shared `replace_file_text`. That helper follows a symlink to its target, copies the previous file's permissions onto the staged file, and reports a reason string. So I drop the local helper rather than patch it, and call `replace_file_text` with `binary` set to true so the bytes are written as they are, as before.

The write still happens only when `hardened` differs from `*text`. The error path still logs to `cli_error_log` and returns 1, and now prints the reason in parentheses. The `<fstream>` include is still needed for `read_whole_file`. Whether `<filesystem>` is still used in this file needs a look. Tests should check four things. A symlinked .ts stays a link and its target holds the hardened text. A file's permission bits survive hardening. An unchanged file is not rewritten. A failing write reports a reason and leaves no `.kvx-tmp` file behind.